Releasing add-in proxies from the kernel has no way to send a request without blocking on the answer. The only path today is the synchronous request, which waits for a response and cannot run on the event-loop thread. Releases need a fire-and-forget path that works from any thread, so proxies can be freed wherever they are dropped without stalling or deadlocking the kernel.

Right now `bind_channel` sets `core::hooks().install_request_channel` straight to `channel::install_request_channel`. That installs only the waiting request path, whose doc string says it must not be called on the event-loop thread. A proxy release can be triggered anywhere, including from finalizers on that thread, and nobody cares about its answer. So I want a separate no-wait send. It goes in its own release channel module instead of becoming a flag on the synchronous sender, which keeps the blocking logic untouched.

The hook becomes a lambda that takes the kernel object and installs the request channel first, then the release channel. The order probably matters if the release side reuses request plumbing, and I still need to check that. When the answer to a release comes back it has to be taken off the waiter tables even though no caller is waiting for it. For that I expose a small `_ReleaseWaiter` class with a `set` method, and the response dispatcher can call it like any other waiter. The texts file gets a `RELEASE_FAILED` message for send errors. Tests should cover three things: a no-wait send from both the loop thread and a worker thread returns at once; the answer is removed from the waiter tables; and a failed send logs the release failure instead of raising.